The simulated print spooler handles queue basics, jobs, grants and change notifications, but it cannot list the local printers at level 5, list a queue's job ids, or talk to port monitors. So a client cannot add or delete a port, query or configure the Local Port and Standard TCP/IP Port monitors, or run the system's add-printer wizard against a simulated host. Pooled ports, where several ports are joined by commas, are not understood either. These operations are wanted, with the same errors a real spooler returns, so the tools that drive printer setup can be exercised end to end.

Today the Spooler dispatches open, job, port-listing and change-notification operations. A PrinterHandle carries only a host, a queue name and the granted access, so every open handle is assumed to name a queue. A queue's port is a single text field. Nothing parses that text as a comma-separated pool, and nothing looks a port up by name, so the spooler has no way to tell whether a port is still in use. The new operations need all three of these pieces.

I am adding declarations for enumPrinters, enumJobIds, xcvData, deletePort, addPortEx and addPrinterWizard, each wired into call's switch on SpoolerOp. Opening ",XcvMonitor NAME" does not name a queue, so I am giving PrinterHandle a monitor string that is empty for ordinary queue handles. I prefer this to a separate handle table because close and the existing handle lookup can stay shared. openMonitor checks the server rights, kServerAccessAdminister and kServerAccessEnumerate. XcvData then routes to localMonitorCommand or tcpIpMonitorCommand, and each of those returns a monitor status word rather than a full Reply. removePort serves both DeletePort and the monitors' delete command. The two monitor names are constants because every host has both monitors, whatever ports it has.

For pooling, pooledPorts splits on commas, trims spaces and drops empty pieces. Because of that, a port name containing a comma has to be refused, and an empty name has to be refused too. findPort matches names without regard to case, with const and non-const overloads. portInUse walks every queue's pooled ports, so deleting a port that any pool member uses gives kErrorBusy. kErrorAlreadyExists and kErrorUnknownPort cover duplicate and missing ports. printerInfo5Bytes follows the existing byte-count helpers, and kJobInfo3Bytes is a fixed 12 bytes. The wizard's addWizardQueue picks the first port that no queue prints to, falling back to the first port. It names the queue "New Printer" and adds " (2)", " (3)" when the name is taken. The result is the queue's name, or an error text.

Other pieces change along with this. The control surface gets a ports page, and the queue JSON gains the monitor of the queue's first pooled port. Tests should cover the following:
- pool splitting with spaces and empty entries
- case-insensitive port lookup
- deleting a port used only as the second member of a pool, which should give busy
- duplicate and comma-containing port names being rejected
- the numbering of wizard queue names
- an XcvMonitor open without enough rights
- buffer-size replies for the level-5 listing